In the split point settings group, the clock row gets crowded at the width the main window gives it. That window cannot be resized. The exact-position readout, the time labels, the set button or the tip checkbox can end up squeezed or cut off. Everything in the group should show in full at that width.

Right now the top controls row in SplitPointPanel carries lbExactPosition, a stretch, SpeedBtnSet and then CheckTip. At the width the main window hands the group, which can't grow because the window isn't resizable, that row probably runs out of space. The long exact-position text, something like "(00:12:34.560, frame 18864)", then competes with the set button and the checkbox. I could shorten the label text or shrink fonts, but CheckTip is about the list anyway. So I'll move it into the buttons column beside ListView1, after the stretch below BitBtnRemove and BitBtnRemoveAll, with a short comment explaining why. That frees the clock row for the exact time.

The old test only resized a bare panel to 420 wide and checked that the transport buttons were visible. I'll replace it with one that embeds the panel in a fixed 530×300 window with zero margins and fills realistic clock texts. It checks that play, pause and stop are visible and that the time labels, lbExactPosition and SpeedBtnSet each get at least their size-hint width. It also checks that the exact position ends left of SpeedBtnSet and that CheckTip keeps its hint width in its new place.